Several graph routines take a count or an index from the caller and trust it. SubGraph accepts a node count larger than its node list can hold. UnPack accepts a bipartite list graph that has an arc between two first-side nodes, which no matrix column can represent. FindDegreeOfOne accepts a column outside the matrix, including values such as 65 537 that become a valid-looking column once narrowed to a Node. Each of these should raise the usual GraphError, with the routine's name and a clear reason, before any output is touched. That way bad input fails loudly instead of yielding wrong results.

The project already handles bad arguments in a standard way. Error throws E_EXCEPTION_U_GRAPHES with a "Routine: reason" message, and CheckNode refuses a node outside 1..GraphOrder(). SubGraph, UnPack and FindDegreeOfOne are three places that probably still take their caller's numbers on trust. The tests should hold each one to the same standard: it raises a GraphError naming the routine, and it leaves the caller's arrays as they were.

For SubGraph the count N is a Node, and the node list has positions 1..MaxNode. Any N above MaxNode would have the routine read past the list. Because N is a Node, a caller's -1 or INT_MAX arrives as the largest Node value, so the check has to be a plain comparison of N against MaxNode on the value received. The message should be "SubGraph: trop de sommets". The check must run before anything is written, so the test passes a cost array U filled with 7s and confirms it still reads 7, 7 after each refusal. The boundary also needs pinning from the other side. A list filled entirely with node 1 and N equal to MaxNode must be accepted, and the result must have one node and no arcs.

For UnPack the list graph is bipartite, with NX nodes on the first side. An arc from node 1 to node 2, which is also on the first side, has no column in the cost matrix. The current code probably turns the head into a column by offsetting it by NX, which gives a column of zero or below. I want the routine to refuse that input with "UnPack: graphe non biparti" rather than write into a cell that does not exist. The test graph has NX of 2, and node 1 has arcs to 3 and to 2, so exactly one arc is wrong.

FindDegreeOfOne takes its column as an int32_t, and the valid range depends on the matrix. A square matrix has columns 1..NX; a bipartite one has columns 1..NY. I cannot reuse CheckNode here. It compares against GraphOrder, which is the wrong bound for the bipartite case, and it takes a Node, so 65 537 would already have been narrowed to column 1 before the check ran. The comparison therefore has to happen in int32_t, before any conversion, with the message "FindDegreeOfOne: sommet hors du graphe".

The FindDegreeOfOne test builds a full matrix with NX set to MaxNode and a 1 in column 1 of every row, so that FindDegreeOfOne(1) on that column returns MaxNode. It then tries MaxNode + 1, 0, -1, INT32_MAX and 65 537 on that matrix, and 3 on a bipartite matrix with NY of 2. The same bipartite matrix must still return 2 for column 2. Each failing case streams its value into the assertion, so a failure names the offending column. The test needs climits for INT_MAX and utility for the pairs.

Other routines are getting the same kind of checks alongside these: OutDeg bounds, size checks in Compare and MaxCostLen, Augment and GetPath predecessor chains, the Yen family, and SeqColor permutations. Error also becomes static so that static helpers such as MaxCostLen can call it. I will keep these three tests in the same style as those so that all the refusal messages read alike.